Every check runs over the whole load at once. When one script file changes, every check has to run again over all of the scripts, which is slow in an editor or watcher that reacts to edits. The language checks should work one file at a time, looking at that file's uses and text, or one name at a time, looking at that name's definitions. Then after an edit only the checks for what the edit touched need to run again.

Today the language checks header declares nine checks, each taking a `CheckRun &` that reaches the whole `LoadedScripts`. It also exports `unlinkedResources`, which builds `Reference`s from the items' RESOURCES, so it pulls in `core/language/facts.h` and QList. The `Check` struct is moving from a single `run` pointer to optional `file`, `name` and `project` functions, all taking a `CheckContext &`. So every language check has to take that context, scoped either to one file's uses and text or to one name's definitions. In the header that only means forward-declaring `CheckContext` instead of `CheckRun` and `LoadedScripts`, and rewriting the comment to say what the scope is.

I can probably drop `unlinkedResources`. Resource entries become `Use`s flagged `ItemResource`, and missingResources already reads them from `context.facts().uses` and resolves them per use. I still need to check that no other caller of `unlinkedResources` remains before removing it and the facts.h include. Each check body must be split into a file form or a name form in the source file, and every registration in `checks()` must set the matching pointer. For tests, the findings from running every check over a project should stay the same as today. Re-running only the touched file's or name's checks after an edit should produce the same findings as a full run.